Every importer passes its own progress label into ImportRun::forEachRow, so the wording for a template lives at each call site. It can drift from the template's registered layout. Each template's progress text should be defined in one place and used wherever its rows are read.

Today forEachRow takes the alias, a progressText string and the row rule. Every caller spells out its own label, such as "Sales Proses no. " or "Pelanggan Proses no. ". The group importer passes group.progressText. The template layouts already describe each alias, so that descriptor is probably the natural owner of the label. I'll look up the template in forEachRow with findTemplate(alias) and read info->progressText, and drop the parameter from the signature and the header comment.

An unknown alias is now a programming error, so I throw std::invalid_argument. The throw happens before the open-table check, so even a closed but unregistered alias throws instead of silently returning. The callers for SALES, VENDOR, PELANG, PELEXT and the group templates all need updating. I still need to confirm that every one of those aliases, including each GroupTemplate alias, has a layout entry. Tests should pin that each importer shows the same label as before, and that an unregistered alias throws.